Computing the stream-mixing weight of a junction (storing the summed outflow and deriving alpha from it) is written out by hand in more than one place, and one copy lives privately in a single source file. The computation should be shared through the common header so every mixing site does it the same way. A heat-flow bounds entry is also needed alongside the existing bounds.

Today mixTwo sets mix->outflowSum to the sum of its two outflows and then sets mix->alpha with streamAlpha. A separate file has its own static connectionWeight that does the same for one connection, summing max(-m, 0) and max(m, 0). These are two copies of the same two-step pattern. If one copy changes and the other does not, the weights drift apart. I plan to declare mixingWeight(StreamMixing*, double outflowSum) in the header next to streamAlpha and streamAlphaSlope, and to build connectionWeight on top of it. The private copy then goes away, and mixTwo calls mixingWeight. A free function taking the struct pointer fits the existing helper style better than a method would.

Behaviour should be identical, because alpha is still computed from the same stored sum. I also add a boundsHeatFlow entry of plus or minus 1e8, written in the same style as the other bounds. A test should check that mixTwo and connectionWeight produce the same outflowSum and alpha as before, including zero flow and flows near the 1e-10 step.